Clicking a column header of the device list sorts it only with the left mouse button. A right or middle click on a header does nothing. Any mouse button should cycle that column's sort the same way. A press on one header followed by a release on another should not count as a click.

Right now the main form connects straight to the header's QHeaderView::sectionClicked signal, and that signal fires only for left clicks. Other buttons get dropped, so the sort state never changes. I'd rather not give the main form the job of knowing about the header's mouse events. Instead the tree view will own a single header-click callback, SetHeaderClick. That callback forwards sectionClicked for the left button. For any other button it uses an event filter on the header viewport. The filter records the logical index under the press in FHeaderPressed. On release it resets FHeaderPressed to -1, then reports a click only when the released column is non-negative and matches the pressed one.

The filter consumes non-left press and release events, so the header's default handling doesn't act on them as well. The main form then switches to SetHeaderClick and drops its QHeaderView include. Tests should check two things. Right and middle clicks cycle ascending, descending and unsorted. A press on one section followed by a release on another leaves SortColumn at -1.